The UI callback interface still carries three query methods, getValueText, getParameterLabel and getValueFor, whose defaults return placeholders ("strVal", "PAR" plus the id, 0.0f). Listeners that don't override them quietly hand out fake data. The interface should only report control events, with no value or label queries.

Today OVUICallback mixes two roles. Most virtuals are event notifications: mouse enter and exit, gesture start and end, press and release, and the typed-value request. Each has an empty default body. The three queries stand apart. They return made-up defaults, so a listener that forgets to override them gives a control bogus text or a zero value with no sign that anything is wrong. The test RecordingListener overrides getValueFor only to feed back a stored answer field. That suggests the query is a test crutch and not a real path. I'm removing the three queries so the interface carries only events. Keeping them and making them pure virtual would force every listener to answer questions it knows nothing about.

Removing them means every override must go, including RecordingListener's getValueFor and its answer member. I also still need to check other listeners and any control that calls these methods. Those controls must get value, text and label from the parameter they are bound to. The tests should cover the events that remain, logged in order, and confirm each control's displayed value comes from its parameter, with no help from the listener.